Running the type-A reports as an export fails when the 先頭ページ (FirstPage) box does not hold a whole number. An export has no page numbers, so that box should only matter for a print. The header comment should state this.

Today the ReportRun constructor parses c.FirstPage into pageNo_ unconditionally. It throws std::invalid_argument ("'…' は整数ではありません。") whenever the text is not an integer, even for an export, where the canvas is null and rows go into the export grid. Page numbers only appear on printed pages, so an export never uses pageNo_. Rejecting the export because of a stray value in that box blocks the user for no reason. The fix is to parse and throw only when a canvas is given. I am not defaulting to some page number when parsing fails, the way WideRatio and DeductLimit quietly fall back to 7 and 0.5. A print with a bad first page should still report the error.

The comment on RunTypeAReports in this header documents that the function throws, so it has to say that only a print reads FirstPage and an export does not. One test should export with FirstPage set to non-numeric text and expect rows with no exception. Another should print with the same text and still expect std::invalid_argument.